When a run writes the ISO path list for each medium (with /G), the summary gives no way to turn that list into a disc image. Users have to work out the image-maker command themselves. The summary should print, for each medium whose path list was written, the command that builds its image.

Right now WriteSummary writes the medium lines and the run warnings, then tells the user to run VeltrixCopy.cmd. It never mentions the graft lists written as side files. The command that makes an image needs the right xorriso options, the volume label and the per-medium list name. That command belongs next to the graft list writer, so the summary only has to call GraftImageCommand for each medium. That way the wording lives in one place and tests can read it back from the console.

To choose which media get a line, I walk RunState.SideFiles and keep an entry only when its FinalName equals MediumFileName(kGraftListName, side.Medium). I don't go by WantGraftList alone, because a medium whose list was never written shouldn't get a command. The lines come after the warnings and before the closing instruction. A test should check the exact text "The image of medium N: ". It should also run the printed command and confirm the image holds every kept file on both the Rock Ridge and Joliet trees.